The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the chunk append in the code-page decoder and the prefix test in GetACP. Other declarations and expressions are wrapped much narrower than needed. Switch statements mix one-line and multi-line case labels. I want one consistent formatting pass over the code-page conversion file and the neighbouring tests and headers, with no change in behaviour. That keeps diffs readable and lets an automatic format check run cleanly from now on.

Right now the code-page conversion file follows no single width or layout. The `units.append(chunk, ...)` call in `Decode` and the long `upper.starts_with(prefix) && ...` condition in `GetACP` are single lines far wider than their surroundings. Meanwhile the `Encode` signature, the `size` computation in `MultiByteToWideChar` and the `kKnownFlags` expression in `WideCharToMultiByte` are broken early, as if for an 80-column limit. The switches in `CodeSetFor` and in both conversion entry points put each `return` or `break` on its own line under its label. That makes short, table-like switches up to twice as tall as they need to be.

The cause is simply hand formatting with no tool enforcing a style. The fix is to settle on one configuration and apply it everywhere. It should use a limit of roughly a hundred columns and allow short case labels to sit on one line with their statement. I could hand-edit only the worst offenders, but a hand-edited tree drifts again on the next change. Applying the formatter mechanically, and only where it produces a change, gives the stable result a check can hold the code to.

Every change here must be whitespace and line breaks only. In `CodeSetFor`, the fall-through grouping must survive exactly. `CP_ACP`, `CP_OEMCP` and `CP_THREAD_ACP` still share `CurrentAnsiName()`. 1200, 1201, 2 and 42 still share the empty return. The default still builds "CP" plus the number. The trailing comments beside 1200 and 2 are realigned, but their text stays intact. The `Outcome` switches keep the same three mappings: `kDone` to break, `kInvalid` to `ERROR_NO_UNICODE_TRANSLATION`, and `kFailed` to `ERROR_INVALID_PARAMETER`.

The same pass touches the other sources, and a few spots there need care. In the time-value test, the string literal "991231\0" "35959Z" relies on adjacent-literal concatenation with an embedded NUL and an explicit length of 13. The formatter splits it across lines, which is still a single literal, so the test keeps its meaning. The `DecodeTime` row table is hand-aligned for readability, and reflowing it would bury its columns. I wrap that table in clang-format off/on markers rather than fight the tool. In the certificate test, the `RunCommand` argument mixes a macro-pasted literal with `+` concatenation. Rewrapping it must not put a `+` between `" -key " ORRERY_TEST_DATA_DIR` and the following literal, or the paste breaks. The registry header's declarations and hive-root constants only get rewrapped to the wider limit, some onto fewer lines.

Beyond these files, other sources probably need the same treatment so the whole tree is consistent. The style configuration itself needs to be committed alongside the change, so contributors and any check use identical rules. I should also look at whether the build or CI already runs a format check that needs enabling.

For testing, nothing new about behaviour needs pinning down. The existing suites must build and pass unchanged, especially the conversion, time-value, certificate and keygen tests. Running the formatter in check mode afterwards should report no differences, which shows the pass is complete and idempotent. It is also worth confirming the time-value terminator test still parses exactly 13 bytes, and that the certificate test's openssl command line is still assembled correctly.